The deletion preview still asks its caller for a destination root and works out each line's relative path itself, even though the plan's delete list now holds paths relative to the destination. That is redundant and lets the shown list disagree with the plan. The preview should show each entry relative to the destination, taken from the plan alone.

Today DeletionPreview takes the plan, a root path and the required flag. It keeps an optional RelativeDisplay in relative_, probably built from that root, and uses it to turn each absolute delete entry into text relative to the destination while lines are added in short steps. The plan's items now carry relative paths, and the plan probably knows its own roots. The tests build delete items from relative strings and call analysis_log_lines with no root. So the extra root argument and the stored converter do nothing useful and invite a mismatch. I drop the root parameter and the relative_ member, and the preview takes its text straight from each item's relative path. I prefer this over keeping the root and ignoring it, which would hide a dead parameter.

Separators are the edge case. The tests expect shown paths in native form (QDir::toNativeSeparators), so the preview lines should match analysis_log_lines rather than any extended-form prefix. Every place that constructs the preview needs its root argument removed, and the implementation file has to build lines the new way. The includes for optional and filesystem may then be unneeded, which still needs a look. A test should check that the preview lines equal the relative paths in native form.